The HTTP response fuzz check only ever pushes bytes through the parser's feed, in pieces of a fixed size. The transfer code is about to read plain body bytes (a body framed by its length, or one that runs until the connection closes) straight into the body buffer, skipping feed. The fuzzer should exercise that path too and confirm that the outcome and the body are the same as when the whole response is fed at once.

Today the fuzz harness's `read` hands the parser slices of `step` bytes through `feed` and collects the body in a `std::string`. The parser's `feed` now takes a `CFHTTPBodyBuffer*`, so `Reading::body` has to become that buffer type, and comparisons go through `view()`. The receive path in the transfer will ask the parser how many of the next bytes are plain body, receive them directly into its buffer, and then report the count taken. Nothing in the fuzzer checks that this bookkeeping agrees with `feed`. A length-framed body has to finish at exactly the right byte, with any bytes after it left unread, and an until-close body has to complete when the connection ends.

I'll give `read` a `straight` flag, defaulting to false so the existing callers are unchanged. While the parser announces plain body ahead, it appends min(ahead, remaining) bytes to the body and reports them taken. Otherwise it falls back to `feed` with the usual step. Bytes still left after completion go back through `feed`, which leaves them unread, so nothing changes there. After the per-step checks I add one more run. It uses step 1 when step is 0, so header and chunk framing still arrive in small pieces, and it requires both `describe` and the body to match the whole-at-once result. Chunked and header bytes never qualify, because `plainBodyAhead` returns 0 for them.